The test suites that check generated Access databases call the mdb-tools programs through a shell, using popen with a hand-quoted command line. If the tools are not installed, these tests fail with confusing empty-output mismatches instead of being reported as skipped. A failed command's exit status and error text are thrown away, and the quoting assumes the path contains no single quote. Tests that need mdb-tools should skip cleanly when the tools are missing and should report real tool failures clearly. Fixture names should also end in "Test".

Today exportTable builds one shell string for mdb-export. It wraps the file path and the date format in single quotes, runs it through popen, and reads stdout into a string. pclose's status is ignored. If mdb-export is missing or fails, the function just returns an empty or partial string. The test then compares that against expected CSV and fails far from the cause, or it even passes the check that the club table exports as "". The comment about the scratch folder having no quote shows how fragile the quoting is. Other suites copy the same popen helper.

I'll call the shared test helpers instead. test::runProgram takes an argument vector, so no shell is involved and no quoting is needed, and it gives me the exit code and stderr. exportTable then checks that the exit code is 0 and shows the error text on failure. For missing tools I'll put SKIP_WITHOUT_TOOL(test::Tool::MdbTools) at the top of the parameterised test. Both the Jet3 and Jet4 instances then skip rather than fail. I'm choosing this over probing PATH inside each test or keeping popen and checking pclose, because the other suites need the same guard and one shared check keeps them consistent. The JetRoundTrip fixture can skip in SetUp, since every test in it uses the tools.

I'm also renaming MakeRaceDb to MakeRaceDbTest, along with the INSTANTIATE_TEST_SUITE_P reference and the test's own fixture name. This matches the Demo→DemoTest and JetRoundTrip→JetRoundTripTest renames. Any filters that use the old suite names need to be updated. The test should still pin the exact exported rows for both versions. With the tool present, an mdb-export failure should now show up as a nonzero-exit failure with its message.